The console input line drawn in the terminal's bottom row has no test coverage. It can only be painted while the session itself has an active input line, and its caret is drawn separately by the main screen paint, so there is no practical way to check how a given line looks. I want to be able to paint an arbitrary input line and verify the result: a rule along the top of the bottom row, the text under it, horizontal scrolling that keeps the cursor visible (and returns on Home), the caret at the cursor only when focused, and a blank bottom row when no input line is active.

Today `paintScreen` checks `m_view->inputLineActive()` and, when it is true, calls a private `paintInputLine(p, size, layout)`. That function takes the `ScreenLayout` that `paintScreen` already built and reads the text straight from `m_view->inputLine()`. It fills a one-pixel rule at `inputRowY()`, updates `m_inputScroll` through `ScreenLayout::inputScroll`, and draws up to `columns + 1` characters from that offset. The caret is drawn later in `paintScreen`, inside `if (m_hasFocus)`. A ternary there puts it either in the input row, offset by `cursor() - m_inputScroll`, or at the terminal cursor, and the solid look comes from an XOR fill.

Testing the input row is awkward for two reasons. The only way to reach the painting is to put the session into input-line mode, and half the input line's appearance, the caret, lives in a different function from the rest. A test can't hand in a line of its own choosing and see exactly what gets drawn for it.

So I'll make `paintInputLine` public and have it take the `InputLine` to draw instead of a layout. `paintScreen` then passes `m_view->inputLine()`. Because it can now be called from outside a paint, it can't rely on a layout passed in. It will call `measure()` itself and build its own `ScreenLayout` from `m_lineHeight` and the given height. The caret for the input row moves into it too, drawn when `m_hasFocus` is set at `caretX(m_charWidth, cursor - m_inputScroll)` and `inputCaretY()`. The XOR fill goes into a small static `paintCaret` so both carets share it. `paintScreen` then draws its own caret only when focused and the input line is inactive. I also considered leaving the caret where it was and adding a separate test hook. I rejected that: the caret check would still need a session in input mode, and the row's drawing would stay split across two places. The header needs a forward declaration of `InputLine` alongside `Session`.

There are a few edge cases. `m_inputScroll` is member state that persists between calls, so painting the same line repeatedly must scroll right when the cursor is at the end of a long line and back to zero after Home. Text is drawn only when the shown slice is non-empty, but the caret must still appear on an empty or all-space line, which is why the early return has to go. Because the caret is an XOR fill, it only shows as fully lit over a black background with nothing else drawn beneath it.

The test paints into a black `QImage` with the widget's font and counts non-black pixels. First, with focus cleared, "@ASG,T X." checks four things: nothing above the bottom row, a full-width rule on its top pixel row, lit text within nine cells below the rule, and nothing past them. Second, "A", 200 spaces and "Z" must leave the first cell dark while something lights in the right half; after Home, the "A" shows and nothing beyond its cell. Third, with focus, six spaces and the cursor moved three right must give exactly one caret-sized lit block at column three, starting below the rule. That is the whole lit area of the row below the rule, so no stray second caret is drawn.

Last, with the session's input line inactive, I grab the real viewport and require every pixel in the bottom row's top line to match the background. That confirms `paintScreen` draws no rule when there is no input line.